The install now writes its files and settings inside a transaction: the payload is staged first, then the cleanup list is set aside, each file is put in place, and everything is committed at the end. The timing program still runs the old sequence, which deletes the cleanup list and writes the payload straight into the folder, and it calls engine functions whose signatures have changed. Its extract and worker modes should time what a real install does, in the same order and through the same commit, so the benchmark numbers stay meaningful.

The timing program has three modes. Two of them have fallen behind the engine. In extract mode it calls `DeleteCleanupList(folder)` and then `ExtractPayload(folder, unwritten)` between the two `QueryPerformanceCounter` reads. `Steps`, which mirrors `InstallWorker` without its pause, times these steps in order: previous shortcuts, previous uninstall entry, cleanup, extraction, install report, uninstall data, desktop shortcuts, start menu group and registry. It switches `installState.installDir` between slash and backslash form along the way. The engine no longer works like that. The held-folder cleanup is gone, `DeleteCleanupList`, `RemovePreviousDesktopShortcuts`, `RemovePreviousUninstallEntry` and `RegisterClient` now take an `InstallTransaction`, and writing the payload is split into a staging step and a placement step. As written, the program would not build, and if it did it would time an install that no longer exists.

So the program should follow the new worker order rather than keep a private sequence. In `Steps` I make the slash form and the backslash form of the folder up front, in local buffers, and return early if a copy or the slash-form conversion fails. This means no step has to change the shared state's form partway through. I read `VendorKeyPresent()` before the transaction starts, because the install report now takes that flag. Then I build an `InstallTransaction` on the backslash folder and time each step separately: begin, staging, previous shortcuts, previous entry, cleanup, placement, replacing the uninstall data, shortcuts, registry, commit and install report. The shortcuts step sets the old shortcuts aside with `SetAsideShortcuts` and then creates the desktop shortcuts and the start menu group, so it is one timing for what is now one unit. The install report moves to the end, after the commit, to match the new order.

I considered timing only the old extraction call under a new name. That would leave out staging, placement and the commit, which are exactly the costs the transaction adds. A benchmark that skipped them would hide the change in install time that this whole rework brings. For the same reason, extract mode gets its own small `Extract` helper. It begins a transaction, stages, sets aside the cleanup list, places, and commits only if every step succeeded. The header comment should say this, since "extract" now means the files as the install puts them there, with the backup removed at the end.

Extract mode also has to hand the transaction the folder in backslash form, so I convert it after the slash-form check and before the first counter read. That way the conversion stays out of the measured time.

There are some edge cases. In `Steps` I do not check the result of `Begin`. The benchmark runs on a fresh folder and times whatever happens. If `Begin` fails, the later timings are meaningless, and that is acceptable for a measurement tool but worth remembering when reading odd numbers. In `Extract`, a failed step leaves the transaction uncommitted. What the transaction's destructor does then, probably a rollback, still needs a look, because it decides what is left in the folder and whether that clean-up lands inside the timed span. The "begin" timing now includes whatever journal setup the transaction does, which is new cost.

Nothing in the test suite runs this program. The engine's own tests are being moved to run each step inside a begun and committed transaction. If I add anything here, it should pin down two things. After an extract run, the folder should hold the 107 payload files and nothing left from staging or backups. And a worker run should leave the same files and registry state that `InstallWorker` would.